update-station keeps its own hand-written list of which tool options take an argument, and it falls out of step with the tool: long-option prefixes and some options are misread, so a value can be taken for the file. The station should read the tool's options exactly as the tool itself does. It should refuse the port, loop and --events options in every spelling, since the station owns them. --station should also be offered and documented.

Right now this header holds the values of the long options that have no letter: kSilentSyncWestOption, kJournalOption, kEventsOption and kStationOption. The tool builds its own getopt table from those values. The station, separately, guesses with takes_argument, which checks a fixed set of short letters and the full long names only. Because of that, a prefix such as "--ipp", a "--journal=FILE" form or a short option cluster such as "-fs" is misjudged. The station also only rejects "-l", "--loop" and "--events" when they are spelled in full.

I plan to move the option table and these constants into core/tool_options.h, so that this header just includes it and drops its own definitions. Then the tool builds getopt's table from that shared table, and the station reads each word against it instead of keeping a second list that can drift. Whatever the station now recognises has to keep the tool's existing prefix, ambiguity and full-only behaviour, including the separate value for the second -! name. Tests should cover a few cases: prefixes of the argument-taking options; "--journal=FILE" versus "--journal FILE"; the -p, -l and --events spellings being refused; and the file still being found last.